Flattening a formula and reading the result back does not always give the same text. For broken input the editor's round trip keeps drifting. "=F(G(;" grows a ")" on every pass. "=)\t)" writes "=\t", which then reads as no tokens. A space before an unexpected token disappears only one pass later. The flat text should be a fixed point for any text, so that writing it back and reading it again any number of times changes nothing. The layout should also handle "," unions and a call-closing ";" consistently with how it handles other operators.

Today the writers emit each token mostly as its own text. Starts get "(" or "{" appended, stops get ")" or "}", and an argument followed by an array-row start becomes ";". That reproduces a well-formed formula, which is why the property helper takes a wellFormed flag and only checks the fixed point when it is set. The fuzzer also only checks that a second flatten is empty or still starts with "=". The comments there list the known ways broken text drifts. A closer that pops a start of another kind writes that kind's closer. Each ";" pops the next open call, so "=F(G(;" gains a ")" per pass. "=)\t)" writes "=\t", which yields no tokens. A space before an unexpected token only goes on the next pass.

The root cause is that the written text does not match what the tokenizer would rebuild the same tokens from. I want one function that gives each token's written text, shared by Layout and Flatten. It makes most tokens write their own text, and the rest write exactly what the tokenizer derives them from. A ";" outside braces that closes something should be written as the single ";" the user typed, not as a ")" plus ";". That way "=((;1)", "=SUM(1;2)" and "=F(G(;" come out unchanged. Fixing each symptom where it shows up would just leave the next mismatch for the fuzzer to find, so I prefer the shared function.

The other drift is adjacency. When a dropped ")" or a trimmed space sat between a name, reference or number and what follows, the two can run together once written. I need a test for operands that leave the name open: not errors, not quoted strings. I also need to decide which following characters the tokenizer treats as ending the name. Space, parentheses, ",", ";", "}", and the operators "%*/^&=<>" end it. "+" and "-" end it unless the name matches scientific notation, for which I can reuse MatchesScientificNotation. Anything else, such as a quote, apostrophe, "#", "{" or letters of an unexpected token, gets a separating space. So "=2 b6)36#N/A" flattens to "=2 b6 36#N/A" and "=7))2E++3" to "=7 2E++3".

Trailing blanks are trimmed by the tokenizer, so they must not be written. A formula of nothing but blanks should flatten to empty. That breaks the fuzzer's tokens.empty() == flat.empty() check, which becomes "no tokens implies empty flat". I will update Flatten's header comment to state both the blank case and the fixed-point promise. In the fuzzer, the second pass can then assert that flattening again returns flat exactly.

Layout follows the shared text, and some cases move. An operand joins the union "," before it, as it joins any operator. So "=,A1" and "=A1,B1" stay on one line, and with commaOnOwnLine the subexpression case becomes "\tA1" then "\t,B1". A ";" that closes a call ends the line like a comma, giving "\t1;" then "2". The existing layout expectations for those cases change accordingly.

For tests, I add a parameterized case that checks both the first flatten and that a second one is identical. It covers the ";" closers, trailing-blank trimming ("=A1\t)" to "=A1", "=)\t)" to empty), and each kind of character that needs a separating space. In the property test I drop the wellFormed flag so mutated formulas must settle too. I also add a generator of random strings over the characters that steer the tokenizer, mostly after an "=", with blanks around now and then, so any text is held to the same fixed point.